Two tests in the program-fault suite, RouterRestartsMidCallWithTheLineUpAndThenDown and RestartDuringACallChargesItOnce, begin with the same five steps. Each sets two-second units in all three bands, starts the program against the simulated router, waits for it to log in, raises B1 and waits for the Connect entry. Having this copied into each test makes it easy for the copies to drift apart and adds noise to tests that are really about what happens later. I want that opening done in one place. A failure during the opening should still stop the test right there, and nothing the tests check should change.

Both tests repeat the same steps almost word for word. They loop over "seca", "secb" and "secc" calling SaveStringSetting with "2". They call Start(sim.port()). They assert that sim.WaitReceived("show status", 20000) succeeds, streaming Boxes() on failure. They assert that sim.Command("up 1") answers "ok". Last, they assert WaitLog("Connect", 1), streaming Log() on failure. The only thing that differs is what each test does next: one sleeps 1500 ms and restarts the router, the other sleeps 4500 ms and kills the program.

I'll put the opening into a fixture member, StartWithACall, that takes the SimProcess. The SimProcess stays declared in each test, because the test keeps using sim afterwards. A helper that owned the simulator would have to hand it back, which is messier. The settings write has to happen before Start, as it does now, so the helper does it first.

The tricky part is gtest's fatal assertions. An ASSERT_* inside a helper returns only from the helper, and the test body would carry on with no call up. So the helper returns void, which ASSERT needs anyway, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops at the first failure, just as the inline code did. The diagnostic streams Boxes() and Log() stay in the helper so failure messages are unchanged. I leave the 1500 ms and 4500 ms sleeps in the tests, since they are specific to each scenario.

No assertion about units or records changes, so the tests themselves are the check: both must still pass, and a broken opening must still fail at the same step with the same message. Other tests in this file may open a call the same way. Those still need a look to see whether they could use the helper too, but I won't move any whose settings or waits differ.